When a page download fails, the caller learns only that it failed, not why: a missing host, a timeout, too many redirects or a transfer error all look the same. Successful pages also arrive without their HTTP status or any note that the body was truncated. Rows need that detail to report something useful.

PageFetch today catches FetchError in Send and Step and simply drops it, setting the stage to Failed. An empty host fails the same way with nothing recorded. On success, Finish decodes the body and keeps only the text, so the InternetFile's status and BodyCut flag are lost once the file is reset. PageDownloads::Take passes that loss along as an optional string. I plan to store the FetchFailure that the error now carries in each catch. For the empty-host case, which throws nothing, I set a NoHost failure directly. In Finish I copy the status and cut flag while m_file is still alive, because Step drops the connection right after.

The alternative is to keep the message string. Rows would then have to parse prose, so the structured failure is better. Outside this file, the header needs the getters, and PageDownloads has to carry the status, cut flag and failure. It keeps the failure per URL so that a repeated Take of a failed page still says why. Tests should check that an empty host gives NoHost, that a redirect loop gives TooManyRedirects, and that a capped body reports the cut flag with its status.